The record splitter disagrees with the library's readers about where records end. For clear-text formats (CONTAB, CTABG, MolConnX) it starts a new record at any line whose first non-blank character is "/". But the reader finds the end of a record from its counts and free-format atom fields, and it looks for a keyword anywhere on a line. So a split record can hold too much or too little. The SD "$$$$" test also trims only spaces and tabs. Each record the splitter yields should be exactly what the reader consumes when reading the input in sequence.

Today `Next` treats clear text with a local `StartsRecord` helper. It skips lines until one whose first non-blank character is "/", takes that line as the start, and keeps adding lines until the next such line. That line goes into `held_` for the following call. This is a guess at the reader's grammar. The real reader decides where a record stops from the counts it reads and from atom fields whose layout is free. A line inside a record may well begin with "/" without being a keyword. A keyword may also sit after other text on its line, since `TokenCursor::FindKeyword` searches from the current column for a "/" and tests the following up-to-8-character token for the word. Whenever these disagree, a worker gets a record the reader would have read differently.

Rebuilding the grammar in the splitter would be the wrong fix. Making `StartsRecord` smarter, for example by matching the keyword word, still cannot know where the counts end a record. It would also drift again the next time the reader changes. What I want is to let the reader itself define the boundary. I will run `ReadFromClearTextFile` (or `ReadFromClearTextFileCTABG` for Ctabg) once into a scratch `TCTab`, over a line source that wraps `readLine`. Every line the reader moves past with `Next` goes into the record. A line it only peeks at stays in `held_` with `haveHeld_` set, and it becomes the first line of the next record. The cost is that each clear-text record is parsed twice, once here and once in the worker. I accept that in exchange for agreement by construction.

The keyword test has to be the same one the reader uses. So I want the library to expose it as `ClearTextKeywordEnd`, with `FindKeyword` rewritten on top of it. The source records whether any consumed line held the keyword. If the reader ran to the end of input without consuming a keyword line, those lines make no record. I set `done_` and return false, which keeps the rule that preamble or trailing junk yields nothing. SD gets the same treatment: `IsSDRecordEnd` in the library, used by both the SD reader's `isRecordEnd` and the splitter. That replaces my hand-written trim of " \t", which missed the control characters the reader's `Trim` strips.

Line numbering needs care. If a line is already held when the call starts, it was read on the previous call and `line_` already counts it. So the record's first line is `line_ - 1` plus one, and I capture `before` ahead of the read. After the reader returns with nothing held, I peek once more. That way `done_` is set as soon as the input is exhausted, rather than on a later empty call.

The header comment on `MolRecordReader` and the comment on `held_` both describe the old "/"-line rule. They need rewording to say a record is what the reader moves past, and that the held line is one the reader looked at but left.

Tests should pin down several things. First, a CONTAB record containing a line that starts with "/" but is not a keyword stays one record. Second, a keyword preceded by other text on its line is found. Third, lines before the first keyword belong to the first record, since the reader moves past them, while trailing lines with no keyword make no record and end the input. Fourth, `firstLine` is correct for the second record, whose first line was held. Fifth, a "$$$$" line surrounded by control characters ends an SD record. For each case, the splitter's records should match what the reader reads sequentially over the same input.